Using a reference to a word after its document has been replaced, for example by loading new text, should fail with the host's unspecified-failure error. The message should read "The document of a word is no longer open." and the call should change nothing. Add a test that pins this down.

The error-table test in this file runs each scenario and checks that the host raises the expected error code and message and leaves the state unchanged. It already covers stale selection references and bad indices into character style groups. A word reference whose document has gone is not covered. I'm adding a case that takes a word reference through the Apple helper, calls loadPlainText to load new content, and then asks for kCharacters on the old reference. I'm assuming loading new text closes or replaces the document the reference pointed to. That assumption still needs checking against what the loader does. If the object-ref code for words doesn't yet check whether its document is still open, it needs that check, with this exact message and kUnspecifiedFailure.

I'm putting the new case next to the selection case, which follows the same capture-then-reload pattern. Reusing the shared table is better than writing a separate test, because the table also asserts that nothing changed. The case should pin down the exact message text, which follows the same wording as the selection case.